The system-buttons bar and the main toolbar each carry their own copy of the command-button logic. That logic covers adding a button for a command, running it through the router on click, looking buttons up by command, and a 250 ms timer that re-queries enabled state. The two copies already drift apart. They should share one implementation so both bars behave the same.

Today SystemButtonsBar and MainToolbar both derive from QToolBar. Each starts its own 250 ms QTimer that calls RefreshStates. Each adds actions whose data holds the command, with the tooltip set to the text and a triggered lambda that calls router.Execute and then RefreshStates. Each also has its own ButtonCommands and ActionFor. The copies differ. MainToolbar keeps an actions_ map for first-match lookup, returns 0 for separators in ButtonCommands and skips separators when refreshing. The system bar scans actions() and only sets enabled.

I want to pull this into a common base, CommandToolBar. It is built from the router and context, owns the timer and provides AddCommandButton, ButtonCommands, ActionFor and RefreshStates. Copying one bar's version into the other would keep two copies alive. So both bars derive from the base, and the constructors pass deps.router and deps.context to it. That runs before d_ is moved from, which matters. MainToolbar still needs the returned action to get its QToolButton and dropdown menu.

The base has to treat separators the way MainToolbar did. Its lookup has to keep the first action for a command. Checked state, which MainToolbar probably refreshed, needs a look too. Tests should pin ButtonCommands with separators, ActionFor on duplicate commands, and whether state refreshes after a click.